When two checklists are compared with relate, a species that moved to another genus and had its epithet ending changed to agree with the new genus's gender (Canis adustus becoming Lupulella adusta) is not recognised as the same species. Unless a --pairs file lists the rename, Canis looks unchanged and Lupulella looks unrelated, so genus splits go unreported. I want these moves within one family paired automatically when the load happens, so the split is reported without hand-written renames. The pairs file should still cover renames that no rule could detect.

Today, species are paired across the two files by exact name, plus whatever the --pairs file supplies. In the existing test, with no pairs file, Canis relates to Canis as = with counts 1, 1, 1, and Lupulella gets a ! row with zeros, because Canis adustus and Lupulella adusta share nothing by name. Only the renames file turns this into Canis > Canis and Canis > Lupulella. That is a common kind of taxonomic move, and requiring users to list every one by hand defeats the point of the comparison.

The cause is that matching never looks past the exact binomial. I plan to add a pairing rule to the load itself. It pairs a species left unmatched in one file with a species left unmatched in the other when they sit in different genera of the same family and their epithets are the same apart from the ending, as with adustus and adusta. Tying the rule to the family keeps unrelated genera elsewhere from colliding on a shared stem. Allowing only the ending to differ keeps Canis aureus and Lupulella anthus apart. An explicit pairs file still handles everything else. I prefer this to matching on the epithet alone, because gender agreement changes exactly the part an exact-match rule would compare. I will need to decide what happens when more than one candidate fits. Probably nothing should be paired then, rather than guessing. Names already matched exactly or by the file should not be re-paired.

The test has to change in two ways. Adustus must now show the split without any pairs file. The pairs file must still prove its worth, so I am adding Canis aureus and Lupulella anthus, which only the file can connect. Without the file, the expected output becomes Canis > Canis and Canis > Lupulella with 1, 2, 1. With the file it becomes 1, 3, 1 and 2, 3, 2.

The warning about two lines of renames.tsv naming no species of the pair should stay exactly as it is: "Canis lupus / No such" still fails, and so does "no tab". The CRLF ending on the first line still needs to be handled.